With user authorisation enabled, HTTP players are never recognised, because no user table is consulted. Every request is therefore refused. Requests should be checked against the real subscriber users. Each admitted player should count against its user for as long as it is connected. When the player leaves, that count should be released again, including when another server of the balanced set holds the count.

Today the HTTP auth hooks are stubs. check_user_for_request and check_channel_right both return 0 whatever the session holds, so with authorisation on nobody gets through. I'm routing them to the subscriber code: authorize_player and kx::check_channel_right. I'm also adding a user_left hook that calls player_left. For that to work, PlayerSession has to remember which user an admitted player counts against. I could reuse user_index, but a table index shifts whenever a user is inserted or deleted. So I hold a UserPtr instead, and only the user checks set or clear it, under that user's lock.

The session also needs to record a few more things. It gets a waiting flag for a player sleeping on sem, mac_verified, and, for a player counted by another server of the balanced set, external plus that server's address, port and id. user_left must do nothing unless user_ref or external is set, so a player that was never counted is not released. Tests should confirm that the count is released once on leave, and that a player stays tied to the right user after another user is added or removed.